Every service method that talks to the server hands callers a bare coroutine task, so there is no single project-wide type for a server request. We want the invoice service, and the other services, to return one shared type for all server calls, so behaviour common to every request can live in one place.

InvoiceService declares getInvoices (optionally filtered by status), getInvoice, issueInvoice and cancelInvoice, and each returns a QCoro::Task of its result. The payment, sales, tax-rate, expense, user and inventory services follow the same pattern, so any request-level concern would have to be repeated at every call site. I want one result type declared under platform and used by all of them. I prefer that to a per-service alias or to wrapping calls at the screens that await them, because only one shared type gives every request the same surface. It also has to cover methods that return nothing, as deleteExpense and deactivateStaff do.

In this header I include the new platform header and swap the four return types. Parameters, defaults and the comments on status filtering and the 201 expectations stay as they are. The definitions in the matching source file need the same return type. I still need to check that every caller that co_awaits these methods still compiles and gets the same value, which probably means the new type must be awaitable the same way a task is. A test should await each method against a stubbed client and confirm that results and failures, such as a non-201 answer on issue or cancel, come through unchanged.